In a right-to-left language, web addresses in the donate label and in the software and info menus, and profile names in the profiles menu, can come out reordered: a slash, dot or digit run flips around, and a stray direction mark in a name can even turn the text next to it around. Control characters in a name or address show as nothing, and an "&" in an address turns into a keyboard mnemonic. These captions should read exactly as written in any language, while clicking a link must still open the plain address.

Today every link caption is glued together as a plain string: the address, " - ", then the translated description. That happens in SetProgLanguage and SetDonateLabel for the donate labels, and in ApplyMenuCaptions through the `link` lambda and the loop over the m_software items. Qt lays such strings out with the window's direction, so in a right-to-left window an address's neutral characters get reordered. Nothing escapes control characters, and the menu captions do not double "&", so an address containing one loses the character and gains a mnemonic. The profiles menu doubles "&" but shows the raw name, with the same direction and control-character problems.

The companion header now offers ShownAsWritten, which writes out control characters with EscapeControlCharacters and wraps the result in a left-to-right isolate. I want one small local helper, LinkCaption, that builds "address - description" with only the address passed through it. The description is real translated text and should follow the window's direction. The donate labels and all link menu items then use it. For menu items I also double "&" after building the caption. The label needs no doubling, because a QLabel's text is not a mnemonic there.

The catch is the click handler. SoftwareMenuItemClick currently hands item->text() straight to OpenWebLink, which presumably copes with the " - description" tail somehow; I have not checked how. Once the caption carries isolate marks, escaped characters and doubled ampersands, the text is no longer something to open. Stripping all of that back out on click would be fragile. So I keep the bare address on the action itself, in a named property, and read it back on click. I use a property rather than QAction::setData because data already carries the real profile name on the profiles items, and a named property keeps the link's meaning separate. If the property is missing, for an item set up some other way, the handler still falls back to the text as before.

All link items go through one setter, setLinkItem, which sets both the caption and the property. `link` now returns the address and description as a pair instead of a finished QString, and a small setLink adapter feeds that pair to setLinkItem for m_software21, m_software22 and the seven m_info links. In the software loop I decide on the address first rather than on the whole caption. An index past the end of MakerPrograms, or an empty address, clears both the text and the property. Visibility now tests the address: hidden when empty or when it starts with our own page, which matches the old check since the old caption began with the address. For profiles, the caption becomes ShownAsWritten of the name with "&" doubled, while setData keeps the name itself so selecting a profile is unaffected.

One subtlety is ordering: escaping has to happen before "&" doubling. That way the doubling only touches characters that will actually render, and the isolate marks stay as plain characters at the ends.

A test should pin down these points. Under a right-to-left language, a link item's caption contains the address inside isolate marks, yet clicking it opens exactly the bare address with no marks, escapes or doubled ampersands. An address containing "&" shows the ampersand literally. Software items beyond the program list or with an empty address end up hidden with no stored address. A profile name with a control character shows escaped in the menu while the item's data still equals the original name.